The offline renderer can choose oversampling but has no way to switch on Auto Gain, which keeps the output as loud as the input, or Delta, which writes only what the saturation adds. That means those renders have to be made in a host. The command line should offer both, as --auto-gain and --delta, in the single-file form and the batch form alike.

Today prepareForRender takes the sources and one std::optional<int> for oversampling. It applies each source and stops at the first failure. It then sets oversampling if one was given and settles the pending solo switches. Adding two more loose arguments would keep widening that signature at every call site, in RenderTool::renderFile, in BatchRunner::startTask and in the tests. So I am grouping the after-settings choices into one ProcessingChoices struct inside RenderOptions and passing that by const reference. The oversampling comment moves into the struct with the field, and the header doc changes to say "processing choices".

The edge cases sit in how the flags relate to a state block. Auto Gain is stored in state, so --auto-gain should only ever switch it on and never force it off over a state that has it on. Delta is never in a state block, so I can set it directly every time. A test should parse each flag combination, with and without a state that has Auto Gain on, and check isAutoGainOn and delta on the processor.